The command-line code has two main-window classes that each spell out the whole set of do-nothing overrides of MainView: a quiet one used by the session, and the one that shows recording progress. I want one shared do-nothing main view that both can build on, so that the empty bodies are written once.

Today RecordView derives straight from MainView. It has to write an empty override for every method it ignores: window and button enabling, captions, the monitor check, rest-time percent and rest-time colour. It gives real bodies only to SetRestTimeCaption, SetEocTimer and SetMoniTimer. Another file in the same namespace also defines a QuietMainView with the full list of empty overrides. When MainView gains or loses a method, both lists have to be edited by hand.

I'll put one NullMainView next to MainView, where every method is a no-op. Session can hold it as its plain view, and RecordView can derive from it and override only the three methods it cares about. Keeping separate copies would keep the drift problem. A default body in MainView itself would weaken the interface for the real windows. For RecordView nothing should change in behaviour, because the ignored methods stay empty and its three overrides are untouched. Any test should pin down that RecordView still prints the rest time and still sets its timer flags.